Code outside the platform layer that needs the local machine's host name (gethostname) can't get it from the shared socket header on BSD/POSIX systems, where it lives in a different system header. That code should be able to include just this one header on every platform and call gethostname, instead of reaching for system headers itself.

This header gathers the system's address-conversion and lookup declarations. It pulls in Winsock 2 on Windows and, elsewhere, netdb.h, netinet/in.h and sys/socket.h. Its comment also limits it to code outside the platform layer. On Windows, gethostname is a Winsock function, so the header probably already covers it there. On POSIX systems it is declared in unistd.h, which this header does not include. A caller that wants the host name would have to include unistd.h on its own behind its own platform check. That defeats the point of a header meant to be the single place where the two systems differ in name only.

I'll add unistd.h to the non-Windows branch and list gethostname among the calls the header covers. I'll also drop the "outside the platform layer" wording, since more than that code will now use the header. Any callers that include unistd.h only for gethostname can probably rely on this header once I've checked them. A build test on both branches should confirm that a file including only this header compiles a gethostname call. On Windows, that call still needs sockets started first.